When loop practice waits with a delay before each repeat, the wait is silent, so the player has to guess when the section comes back in. I want a count-in of clicks during that wait. The clicks should follow the song's beat at the speed the next pass will play, or a tempo I set, and the last click should land one beat before the repeat. If more clicks are asked for than fit in the delay, play only the ones that fit. Pausing during the wait must silence any clicks still sounding.

Today both afterSoundFinished and onPassEnded just start tmrDelay_ when a delay is on. delayTick then plays the loop section. Nothing sounds in between. I'll route both places through a single start of the repeat wait that also schedules a count-in. The beat comes from countInBpm when it is set above zero. Otherwise it is songBpm scaled by the trainer's tempo percentage, so the clicks match the next pass and not the raw song. If countIn is zero or no beat is known, nothing is scheduled. The click count is capped at how many whole beats fit in the delay interval. A separate timer fires at the delay minus clicks times the beat, so the last click falls a beat before the repeat. Asking the engine to click on its own grid should keep the spacing steadier than firing a Qt timer per click.

endWait and holdOrResumeWait must stop that timer and call control_.stopCountIn only if clicks were scheduled, because they may still be sounding. delayTick just clears the state. A data-driven test should check the timer's interval, the clicks and beat passed to the engine, the cap on clicks, the case with no beat, and that Pause ends with stopCountIn.